The client search and product lookup benchmarks measure only at 100,000 rows. They should also run at 10,000, to show that the first screen costs the same whatever the table size. Filling tables with a range of numbers should be a single shared helper, not one copy per benchmark.

Today one benchmark keeps its own `Numeros` string. It is a Firebird CTE that cross-joins five copies of a ten-row digit table from RDB$DATABASE, which yields column I running from 1 to 100,000 in the common table C. The client search and product lookup benchmarks are about to loop over sizes 10,000 and 100,000. The client `fill` already selects from C, and it will gain a `where I <= n` bound. Rather than copy the string again, I'll define it once as `NumerosAte100000` in this test-support file, next to `TemporaryDrive`. I'll declare it extern in the header with a short usage example. The old `Numeros` becomes an alias, so its callers stay the same.

Going through this shared file is better than exposing it from one benchmark, since the header is already common to them all. One edge case: 100,000 is the ceiling, so any caller needing more rows needs a bigger generator. A test should pin down that the shared string yields exactly 1..100,000 with no gaps. It should also check that a `where I <= 500` insert puts 500 rows in the table.